QML can hand a setting's setter a number that names no member of the setting's enumeration, for example theme 7 or view mode -1. Such a value should be refused with an error raised in QML. It should be neither kept nor stored, so bad input never lands in the settings.

The helpers here turn enumeration values into member names through QMetaEnum. keyFrom-style lookups return the name from valueToKey. enumFromName finds the first member with an exact name. Nothing yet answers whether an int that arrived from QML is a member at all. A cast to E accepts any integer, so a setter that just casts would keep 7 as a theme. I want a small template, memberRefusal, that returns an empty string for a member and otherwise a readable reason naming the number and the enumeration, e.g. "7 is no member of …". It can return a reason instead of a bool because the setters need text both to throw into QML and to log.

valueToKey returns null for a non-member, so that is the check. Flag enumerations would need a different treatment, but these settings probably are plain enums. The setters for theme, view mode and flash colour still need a look so they call this before keeping anything. A test should drive each setter from QML with an out-of-range value. It should then check three things: an error is raised, a "setting was refused" warning is logged, and both the value and the stored key are unchanged.